The query tool's Help button and the Contents item in the Help menu do nothing useful today, so a user has no way of reaching the program's help. Both should open the help contents page in a help window, together with a way to search the help. Repeated requests in one run should bring back the same window rather than stacking new ones. Separately, the last panel of each status bar should stretch to the right edge of the window instead of stopping at its fixed width and leaving an empty gap.

Today the status-bar test expects every panel of every bar to have exactly its listed width. That is why the bars end short of the window's right edge. I want the final panel to absorb the leftover space, so the test has to treat it differently. Every panel before the last keeps its exact width. The last one must be at least its nominal width, and its geometry().right() must reach to within 24 pixels of the bar's width, which leaves room for a size grip. Alignment and the not-greyed-out disabled colour still apply to all panels.

For help, BBN_Help and MI_Contents should both go through one path that opens a HelpWindow on the contents page. The page comes from HelpContentsUrl in HelpSearch, which also provides the finder. A fresh window on every click would pile up copies. So the window is created on first use and kept for the rest of the run. It should be owned somewhere that outlives a single click, probably the query tool itself or the window registry; I still need to decide which. After the user hides it, the next request has to show it again.

The new test finds visible HelpWindow instances among QApplication::topLevelWidgets(). It asserts that there are none before the button is clicked and exactly one after. It checks that the page shown matches the end of the contents URL, since currentPage may be relative. It then hides the window, triggers MI_Contents, and expects the visible set to be that same pointer. That pins down both the reuse and the re-show. The top-level scan depends on the help window being a real top-level widget, so it must not be parented as a child.